The scalar primitives (comparison, scalar monadic and dyadic arithmetic, logical operations, typeOf, and the shared result helpers) all take the whole Interpreter as their first argument. Yet what they use from it is the workspace (in.ws) and the error reporting (in.fail). That ties these routines to the full interpreter. It makes them awkward to call from any place that has only a workspace and error handling, and it makes them harder to test alone. They should depend only on that narrower values-level context, and their behaviour should stay exactly the same.

In this comparison file, these take an Interpreter&: runCompare, fill, conform, enumerations, the public comparison entry point, and the Routine function-pointer alias that the comparison table uses. In the lines I am touching, the only uses are in.ws for digestDyadic and conformabilityCheck, and in.fail for error codes. The remaining uses are calls that pass in on to helpers such as storeSingleInt, comparePairs' callers and enumerationEquality. Nothing here reaches other interpreter state, so the dependency is wider than it needs to be.

I'm switching the parameter type to values::Context&. It already offers ws and fail, so the body of each function stays the same and only the signatures change. I could add a separate Workspace& and a failure callback to each function instead, but that would change every call site and every table entry. Passing one context object keeps the shape of the code as it is. The Routine alias has to change with the functions it points to. Otherwise the table rows would not type-check against the new signatures.

This cannot be done one file at a time. runCompare and fill call storeSingleInt and the other shared helpers. Those helpers (prepareResult, retypeResult, singleResult, storeSingleInt, storeSingleNumber, narrowFloatResult) move to values::Context& together, along with the monadic, dyadic and logical families and typeOf. The header declarations for comparison and for the other public entry points must match. So must the dispatch code that calls them, which presumably has to hand over a values::Context. Either the Interpreter converts to one, or the caller passes its context explicitly, and I still need to check which. enumerationEquality, temporalDyadic and complexDyadic receive in as well. Their signatures need the same change, or the build will fail.

Behaviour should not change at all. The existing tests for comparisons should pass unchanged: equality across unlike kinds filling with one value, rank and length errors for enumerations, and the value and not-implemented errors. A useful extra test would call comparison with a values::Context built without a full interpreter. That pins down that the narrower dependency really is enough.